The test helpers are split between two grab-bag headers, "cli/test_support.h" and "cli/auth/auth_test_support.h", under a `test_support` namespace, while other fakes such as FakeService and Reply live in `test`. That forces auth and CLI tests to pull in everything just to use one helper. Each helper should stand alone, and all of them should sit under one shared test namespace.

Right now the login test includes both catch-all headers, then refers to `test_support::param` and `test_support::TimedSleeper` next to `test::Reply`. It also names `Vars`, `env_of`, `split`, `parse`, `Redirect`, `TextInput` and `TemporaryFolder` without qualification. That probably works only because the old header leaks them into a namespace this file can see. Once the helpers move into `quenlor::test` as focused headers (command inputs, loopback browser, standard streams, temporary folder, timed sleeper), those bare names stop resolving. So I bring them in with explicit using-declarations rather than prefixing every call site, which keeps the test bodies unchanged. I also switch `param` and `TimedSleeper` to the `test::` namespace.

The same edit has to land in every test that used the old headers: the browser and device sign-in tests, store, settings, open, writers, run input, help, and the loopback test. The dispatch harness moves from `quenlor::cli::testing` into `quenlor::test`, which means it now has to qualify `cli::` types itself. No test behaviour should change, and the existing tests passing unchanged is the check. The lambda that returns 0ms or -1ms depending on `callback_wait_limit` stays exactly as it is.